The scan history window's scroll bar is repainted for every new row while the view follows the live edge. That repaint costs a paint of its own, which adds up at high row rates. The bar should only redraw when its appearance would actually change, without losing accuracy when the user scrolls back.

Today syncScrollBar unconditionally resets the range to maxScrollBack() and the page step to visibleRows(). Each new row bumps the maximum, so Qt repaints the bar every row even though, with the value pinned at 0 (top = now), the thumb only shrinks imperceptibly. I want to skip the update when nothing visible would change. That is the case when the waterfall's scrollBack() and the bar's value are both 0, and the new maximum has not fallen below the current one. It also needs the growth since the last sync to stay under the larger of one page (visibleRows) or 1% of the maximum.

Once growth crosses that threshold the full sync runs and resynchronises. If the maximum drops, for example after the history is trimmed or cleared, the full sync must run too, hence the maximum >= current check. Any scrolled-back state always syncs, since there the range affects the value. The page step is likely fine to leave stale because visibleRows enters the threshold. I need std::max, so I include <algorithm>. A test should check that appending a few rows at the live edge leaves the bar's range untouched. It should also check that a large growth, a shrink, or a nonzero scroll position updates it.